Several test files each define their own private fakes for the clipboard and the dialogs. Examples are a throwaway clipboard in the on-screen keyboard tests and two different dialog fakes whose fields have different names. These should be shared test doubles, so the tests stop drifting apart and new tests can reuse one consistent fake.

This keyboard test file defines a local NoClipboard next to its Rig. It stores copied text in a Text field, returns that text when read, and does nothing for window-area copies. Elsewhere, ShellFakes-style helpers have a FakeDialogs that records Asked as vectors of strings and returns Answer. The player tests have a RecordingDialogs that keeps Choice, PresetName, InitialFolder and the trust questions. That is the same idea written twice with different shapes. I'll move both kinds into the support folder as test::FakeClipboard and FakeDialogs, and make the Rig's Clip use the shared clipboard fake.

The shared clipboard has to behave like NoClipboard, because tests here may read back copied text. Its member names need checking against any uses of Clip.Text. For dialogs, the shared fake records each file question as a structured entry with Title, PresetName and InitialFolder, and answers with FileChoice. Existing tests then move from Asked, Answer and Choice to FileQuestions and FileChoice. They should assert the question count before indexing into it.